Today every call from the Qt side into the kernel code (buffer sizing, the buffer builder, JPEG decoding, verification and memory reservations) has to be wrapped in fromKernels so that kernel errors become PlatformError. Every catch site has to catch PlatformError. This wrapping is noisy and easy to forget. A missed wrap means a kernel error escapes the handlers that expect it. The goal is for kernel errors and platform errors to be one error type that every caller catches directly, so kernel calls can be made plainly.

Right now the conversion code routes several kernel calls through fromKernels. That covers buffer::outerSize, builder.start, and the whole jpeg::decodeInto block in loadBuffer. The handlers then catch PlatformError and look at kind(), number() and description(). For example, loadBuffer falls back to Qt's reader when the kind is err::Kind::UnsupportedColourSpace. So the translation layer exists only to convert one error type into another. The same pattern appears in readWithQt, decodeJpeg, loadPictureFile and FrmMain::calcBuffer. If a wrap is missed at any call, that error will probably slip past its handler.

I'll drop the wrappers and catch err::Error everywhere PlatformError was caught: the form handlers, the dialogs, the fuzzers and the tests. I prefer one shared type that both layers throw over keeping the wrapper and adding it where it's missing. With the wrapper, every new kernel call site is one more chance to forget it. With a shared type, the question doesn't come up. The catch in loadBuffer still rethrows anything other than UnsupportedColourSpace, so that fallback keeps its meaning. UI messages currently call e.description(). Those will go through errorText(e), which probably builds the display text from the shared error. Whether description() stays on err::Error still needs checking, because the hostile-picture test compares against it. The error type itself, its kind and number, and whether other translation sites remain also still need a look.

Tests should pin down several things. Hostile pictures are still refused with the same number, kind and description. A zero factor still gives err::DivisionByZero, and an empty table still gives err::InvalidArgument. A dialog cancel still raises err::Cancel. The streamed and whole-file conversions still agree on both success and failure, which the fuzzer checks by catching err::Error on each path.